When the Natural Earth countries shapefile cannot be used, the built-in country list is just empty and nothing says why. The basemap set may be missing from every basemap folder, one of the .shp/.shx/.dbf parts may be missing, or the file may hold no readable country. In each case a country domain name is later refused with no clue. I want the reason kept: the missing file, the folders searched, or the part that is absent. A domain name that matches no built-in domain can then be refused with a message that points at the actual fix.

Today load_country_assets looks up the "natural_earth_110m" subfolder through workspace_basemap_subdir. It returns an empty vector when no folder has it, and otherwise returns whatever load_country_assets_from yields. built_in_country_assets caches that vector once in a never-destroyed heap object. Every failure comes out the same as "no countries", so whoever refuses an unknown domain has nothing to report. load_country_assets_from probably just skips a missing part or an unreadable record, and that hides the cause.

I'll add a reporting loader that returns the countries together with an optional problem string. When no folder holds the set, the message gives the set/file name and the list of basemap_search_folders paths, formatted with quoted_folder_list. When the folder exists, I check each of .shp, .shx and .dbf with is_regular_file, using the error_code overload so a filesystem error counts as missing rather than throwing. The first missing part is named in the message. If every part is present but the load gives no country, the message says the file holds no readable country. load_country_assets becomes a thin wrapper over the new loader, so current callers see the same list. The process-wide cache now keeps the whole load result, so the list and its problem come from the same single load. It stays behind the leaked static, so nothing runs at exit and concurrent first callers still wait for the one initialisation. built_in_country_assets_problem exposes that problem. The header needs the struct and declarations, and its doc comment should say the reason is kept.

Tests should pin each of the three messages: no folder found, with the folders searched listed; one missing part, named by its path; and an empty read. They should also check that a good file gives no problem. The caller that refuses domain names still needs wiring to use the new problem text.